Full layout analysis of a large panel is slower than it should be. Each tile's neighbours at its border points are looked up several times over, and tiles are visited in list order rather than by position. A full update should run noticeably faster while producing exactly the same problems, circuits and colours as today.

Today `forEachLink(node, f)` works one side of a slot at a time. For every point on that side it finds the neighbouring slot through `slotAt`, then checks whether that slot has the opposite point. `pointProblems(slot, out)` probably repeats that same neighbour search for the same points. A slot with two sides is walked twice, so each meeting is resolved several times. I will compute a slot's meetings once: a bitmask of the points where a neighbour really has the opposite point, plus which slot is met at each. Both the link walk and `pointProblems` will then use that single result. The new `forEachLinkOf` yields both node ids, `2*s + side`, for each meeting. For a boundary slot it also yields the unconnected link between its two sides.

`colourAll` will take the dividing pairs gathered during that pass instead of re-walking every link. The helper files sort tiles by cell with a stable sort, which keeps the list order within a cell, and choose colours through `lowestFree`. `ProblemList::append` goes away, so its callers probably move to `insert`. `insert` skips the merge when a row starts empty. Tests should check that problems, circuits and colours match the current results on mixed panels. They should also cover a neighbour that lacks the opposite point, and problem order within a cell.